The device emulator's scenarios can only unplug a device so that its udev "remove" events arrive before the failing write returns. Real unplugs can also happen the other way round: the write fails first and the removal is announced later. Scenarios need a way to express that later announcement, optionally followed by a replug, so the host's handling of this order can be tested.

Today ScheduleUnplug runs with the mutex held, possibly in the middle of a write, and calls PullOut at once, so the remove events always come out before the host's next write fails. Then it schedules a replug. That is the only order a scenario can produce. I want a per-unplug option in the scenario description. It is an optional millisecond value on Unplug, and it stays empty for the existing behaviour. When it is set, the node already refuses writes, and PullOut and the replug are deferred together through After. The replug should count from the late announcement, not from the dead node, so I split the replug scheduling into ScheduleReplug and call it from both paths.

The parser needs a "removal events after N ms" statement. Like replug, it attaches to the last unplug and refuses when there is no unplug before it or when that unplug already has one. Existing aggregate initialisers gain a fourth member. The scenario tests should pin down the parsed value, its absence by default, and both error messages, including the line numbers.